Backup saves leave debris and change permissions they should not. A save that is killed partway leaves a "*.ini.partial" file in the backup folder. No later save removes it, because every backup name carries its own time stamp. Every save also forces the backup folder to mode 0700, so a folder an administrator deliberately shared, for example 02775 for a group, is closed off again each time. I want a kill to leave no half-made backup. Leftovers from cut-short saves, including those older versions left, should be cleaned up once abandoned. Only folders the program creates itself should be closed to others.

Today `Save` writes the backup beside its target as `path + ".partial"`. It hands that file to a `writeFile` callback for the parameter section, appends the backup's own section through `IniProfile`, then renames it into place. On failure it removes the partial file. A SIGKILL between the writes and the rename skips that cleanup. The only other cleanup is the `fs::remove(partial)` at the start of a save to the same path, and that never happens, because `FileName` stamps each backup with its time. So killed saves accumulate forever. Separately, `EnsureDirectory` calls `::chmod(directory, 0700)` unconditionally after `create_directories`. That overrides whatever mode an existing, intentionally shared folder had, and it leaves newly made parents at the process default.

Rather than patch the partial-file scheme, I'll build the whole file's text in memory, writing the parameter section and then `kSection` with `WithStrings`, and hand it to `WriteWholeFile`. That is the same replace-a-file path the profile code already uses, with its `.trainradio-tmp.` temporary names and its test seams. A kill before the temporary file gets a name leaves nothing. A kill after it is named can leave a temporary file, and temporary files of ours are something a sweep can recognise. For that to work, the callback can't be handed a file to write into any more. It has to return data: a `FileSection` with a result, a section name and keys. The terminal caller then returns `TerminalFileValues` instead of calling `SaveTerminalFile` on an `IniProfile`, and `SaveWith` goes away. If the section or key names are invalid, `WithStrings` yields nothing and `Save` reports a failure before touching disk. If the collected result is already a failure, it is returned as is.

Cleanup belongs in `Prune`, which every `SaveNew` already runs over the folder. It should remove our temporary files, and "*.ini.partial" files from older versions, once nobody could still be writing them, meaning older than `kAbandonedAfter`. For the partial files I only want names that, with the suffix stripped, parse as a backup name through `BackupStamp`. A user's "notes.ini.partial" must survive however old it is. A freshly touched stamped partial must survive too, since another instance may be mid-save. These removals shouldn't appear in the list of pruned backups that `Prune` returns.

For folders, `EnsureDirectory` will delegate to a shared `MakeDirectories`, which creates each missing component with 0700 and leaves existing ones alone. It keeps the "无法建立备份目录" prefix on errors. Which parents count as "made by us" needs care: a parent that already existed keeps its mode, and one created in the same call is closed too.

In the tests, the existing `Save` calls switch to the aggregate form `{{}, "TelSet", {...}}`. For the kill case I'll fork, install `FileReplaceSeams` whose `named` hook raises SIGKILL, and call `SaveNew`. In the parent I'll assert the child died by signal and left exactly one entry containing ".trainradio-tmp.". Then I'll plant an aged stamped partial, a fresh stamped partial and an aged unrelated partial, aging two of them past `kAbandonedAfter` with `last_write_time`. A second `SaveNew` must leave exactly the new backup, the fresh partial and the unrelated file, and the backup must `Load` as "terminal".

The folder test should be parameterised over an existing 02775 folder, an existing 0755 folder, a new folder, and a new folder under a new parent. Each case saves twice, so a second save doesn't reclose anything. It checks `st_mode & 07777` against the expected mode, and checks 0700 on any parent the save created.